When the main form closes, it opens a settings update, saves the options and toolbars, and leaves the update open for the end of the program. Only a failure path ends it explicitly. The update should always be ended exactly once, whether saving fails or succeeds, so settings are still written once at program end.

Right now FormClose calls BeginRegistryUpdate, saves the options and the BarManager layout under kToolbarsKey, and relies on a try/catch to call EndRegistryUpdate only if something throws. On the normal path the update stays open on purpose. The comment says EndProgram writes the settings file once, after the docked windows are stored. But nothing in FormClose records that ownership. The matching end is implied and lives somewhere else, so a new early return or another exception path could leave the update open for good or end it twice.

I want a scoped TRegistryUpdate that ends the update on any exit from the function. On success it is moved into HoldSettingsUntilEnd, which keeps it alive until the end of the program. That replaces the hand-written rethrow and makes the hand-off explicit. I still need to check that EndProgram, or whatever now holds it, releases it, and that no code elsewhere still calls EndRegistryUpdate for this begin, because that would end it twice. A test should confirm two things. If SaveOptions throws, the update count goes back to zero. After a normal close, the settings are written exactly once, at the end of the program.